A grid cell holding a small nonzero real, such as -2.5e-5 under a three-decimal format, shows as "-0.000", so the value looks like zero. It should show in full, like values too wide for their field. A true zero should still display normally.

FormatShowingAll currently falls back to Shortest only when FormatForDisplay returns a non-empty string made entirely of asterisks, meaning the field overflowed. A tiny value that fits its field but rounds to "-0.000" or "0.000" passes through unchanged, and the user loses the information that it is nonzero. I want a second trigger: the value is not 0.0, it is finite, and the formatted text contains none of the digits 1 to 9. Scanning for a nonzero digit is simpler than parsing the string back. It works whatever sign, padding or decimal layout the format uses. The finiteness guard keeps infinities and NaN on their existing path. After that, the same shortest-form and exponent handling follows.

The grid test that expected "-0.000" for -2.5e-12 needs rewriting. It should check that -2.5e-5 shows as "-2.5E-05" and that an exact 0.0 still shows as "0.000", so zero is not mistaken for lost precision.